The installer always exits with 0, however an install or uninstall ends, and with -1 only for a bad command line. Deployment tools that run it silently cannot tell success from failure, or know that a restart is still needed to finish removing files. The process exit code should report how the operation ended, using the codes Windows Installer uses that such tools already understand. When the code is not 0, the log should say why.

Right now WinMain parses the options and returns -1 if they are invalid. Otherwise it sets up logging and calls a local RunOperation. That function runs install (which first uninstalls), uninstall, or status, and passes every error only to LogOperationError. Its own comment says the results never change the exit code, and WinMain ends with a hard-coded return 0. The Expected results from Uninstall and Install carry the outcome, but they are thrown away in the entry file.

I want to move RunOperation into its own unit behind a header in app/. There it can grow without filling the entry file: it will turn the outcomes into a code and log a line saying why when the code is not 0. The header also holds the exit constants: kExitSuccess 0, kExitRestartRequired 3010, kExitFailure 1603, kExitAlreadyRunning 1618, and kExitInvalidCommandLine, which stays -1. I don't want to keep the logic local and only return an int here, because the uninstall side is also changing. It now collects files that are still in use, and those get scheduled for deletion at restart, which is what makes 3010 possible.

WinMain sets code to kExitSuccess and assigns it only when options.message is empty. A run that only prints options.message still exits 0. "Press any key" and WaitForKey stay as they are, and the code is returned after them. Tests should check that each outcome maps to its code, that a message-only run gives 0, and that invalid options still give -1.